The message identifiers and process exit codes are spelled differently from every other constant in the code. Archive reading and error reporting pass values like MsgUnknownFormat or ExitWarning, while block types, header flags and version numbers all use the k-prefixed style, such as kBlockMain, kMainSolid and kUnpackVersion36. Readers have to remember two conventions, and new code keeps copying whichever one it sees first. Please bring the message and exit-code names in line with the k-prefix convention everywhere they are used, including the tests. Exit codes, message texts and error behaviour must stay exactly as they are.

In the archive reader, Identify, OpenChecked, RequireArchive, ReportBrokenSize and ReadBlockHeader report problems through calls such as ReportError(MsgArchiveHeaderCorrupt) and Errors().RecordError(ExitWarning). On the fatal paths they call Errors().FatalExit(ExitFatal) or FatalExit(ExitUserBreak). The constants those same functions test against use a different style: kMainSolid, kMainEncryptedHeaders, kUnpackVersion36, kBlockHasData, kNameUnits. The only cause of the mismatch is naming. The message and exit-code sets never took up the k prefix that the rest of the code uses for constants.

I will do this as a plain rename to kMsg… and kExit… at the definitions and at every use. I will not add the new names as aliases next to the old ones. Aliases would build without trouble, but the two spellings would then live side by side indefinitely, and that is the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site for me: any use I miss fails to build instead of slipping through.

The values behind the names must not move. Exit codes leave the process, and tests compare them with exitCode and ProcessExit::code. Message identifiers index text through LoadText and Message. So I rename only the identifiers and leave every numeric value and table entry as it is. I still need to check where these constants are declared, probably an enum or a set of integer constants in a shared header. If other translation units or tools refer to them by the old names, those need the same edit.

Some places need care beyond the archive reader. ErrorReporter::RecordError uses the exit codes as switch case labels. It ranks kExitWarning below kExitFatal, and lets any other code overwrite the current one. Only the labels change there; the ranking logic and the order of comparisons stay as they are. InstallErrorReporter's create-failure hook records ExitCreate and also needs renaming. So do the helpers: OutOfMemory, the LogOpenError/LogCreateError/LogReadError/LogWriteError family, FatalCloseError, EndIfCancelled, and the fatal read, write and seek handlers. FatalSeekError carries a comment that its message has no text in the string table. The renamed identifier keeps that same behaviour, so the comment still applies.

The tests refer to these names directly. The archive reader tests cover the broken main header, RequireArchive ending the run, a crypt version above 36, and the damage-case table. The listing tests cover broken archives and damaging every byte in turn. Most of them build expected strings with Message(...) or LoadText(...) and compare exit codes. They need the new spellings, but their expectations should stay exactly as they are: the same message sequences, the same kExitWarning, kExitCrc, kExitFatal and kExitUserBreak outcomes, and the same walks.

No new test is really needed, because behaviour does not change. The existing suite is the check: if every reader and listing test passes with unchanged expectations under the new names, the rename has kept the codes and texts the same. I might also search the project for any leftover old spelling, including in comments, so that the rename is complete and not just complete enough to build.